The build window test checks the guarantee summary and the wheel text. It never checks the cost line or the chances table that compare the built wheel with the best known design for the chosen game. A regression there would go unnoticed. The test should pin down that comparison for the 14-ticket wheel built in a 6 of 49 game.

frmBuild::ShowChances already writes lblCost. It joins a cost phrase for this wheel and, when a known design exists, one for "the best known", then appends " a draw of" and the game's name. It also refills tblChances with two sets of chances: the wheel's and the design's. In the existing build test the result says 14 tickets. So I can state the whole cost sentence exactly: both sides are 14 tickets at 1.00, giving 14.00, in the 6 of 49 game. That pins the "; " join, the CostText wording and the trailing phrase together.

The table is probably filled off the UI thread, since ShowChances clears it and then fills it later. So I wait with QTRY_COMPARE for 4 rows rather than reading it at once. I won't hard-code percentages that depend on the coverage computation. A sturdier check is that on row 2 the wheel's column equals the best known's, because this wheel matches the design. The cell should also end in '%', to catch a wrong column or format. The test file also needs the QTableWidget include.